The register catalogue holds the chip's register addresses, the company ID value, panels and bit names. It sits in the bus-access area, under the devaccess namespace, next to the code that actually reads and writes over the link. That mixes facts about the chip with transport code. The catalogue should live on its own as a description of the chip. Callers such as the device search should then refer to chip facts as chip facts.

Today the device search includes "access/register_catalogue.h". Its probe compares whatever read_company_id returns against devaccess::kCompanyIdValue. Both ProbeBoards and SearchSMBus read devaccess::reg::kCompanyId through that probe. None of this is transport logic, though. The company ID value and the register address are properties of the chip, and the search only uses them to decide whether a chip answers at a slot. Because the catalogue is moving to "chip/register_catalogue.h" under a chip namespace, this file needs its include and its three qualified names updated. I'll change only the names, not the behaviour. IsChipAt still treats any std::exception from the bus as "nothing there" and moves on. The ParallelDevice, the SMBus path and the 7-bit address derived by halving the slot value all stay as they are.

I could leave a devaccess alias or a forwarding header in place so callers don't have to change. But the point is to make the split visible, so every user should name chip:: directly. ReadAt and WriteAt stay in devaccess, so other files end up mixing both namespaces, and that mix is correct. The tests that matter probably already exist. Probing a slot whose company ID register returns the expected value should record a find, a mismatch or a throwing read should not, and the build should confirm that no devaccess::reg references remain.